Play modes (repeat and shuffle), the volume, ReplayGain and the playing state all live on the main window today. The window's own methods set them and a Qt signal announces their changes. The media-player interface on the bus, the time display and the saved session all have to go through the window to read or drive playback. That ties playback to the form and makes it hard to test without one. Playback state and settings should belong to one player object that the window only shows. The tests that exercise play modes should drive and observe that object directly, with no change in behaviour.

Right now the play-mode tests change modes through the form. They call Form->SetShuffleMode and Form->SetRepeatMode, and they count changes with a QSignalSpy on TFrmQuillet::PlayModesChanged. In the window's features file, the menu entries for the modes, the ReplayGain submenu and the pre-amp steps are all built inline with a QActionGroup. The form carries both the menu and the state behind it. Playback is being moved into a TPlaybackController that owns the sink, the input pool, the play order, the volume and the gain choice. It tells about changes through TPlaybackListener callbacks such as SettingsChanged. The window becomes a view over it.

So these tests have to follow. I switch every mode change to Form->Player().SetShuffle and Form->Player().SetRepeat. They need to be set on the controller, because the menu and the bus now both read from there. The signal spy has no signal to watch any more. The controller deliberately isn't a QObject and speaks through listener interfaces, so I use a small local struct derived from TPlaybackListener. It counts SettingsChanged calls, and I register it with AddListener. I could keep a Qt signal on the form that forwards SettingsChanged just for the test. But that keeps the window as the source of truth, which is what we're moving away from, and the menu (now a separate TPlayModeMenu built over the player) reacts through the same listener path.

Edge cases matter here. The listener is a stack object, so it must be removed with RemoveListener before the test returns. Otherwise the controller would call into a dead object when teardown changes settings after the test returns. Choosing RepeatOne twice must still count once. That means the controller should only notify on a real change, and the expected total of 3 pins that down. Setting StopAtEnd directly on the player "as the bus would" must still update the menu's checked state, which shows the menu follows the controller and not its own clicks. The failure-lap test resets shuffle to false between cases on the player, so each case starts a fresh lap.

The tests should keep asserting the same observable results: the shuffled lap's order across edits, exactly one "Cannot open file." message per mode with the output inactive, and the checked entries "StopAtEnd Shuffle ". The ReplayGain choices after that also probably need a look, to make sure they still reach the output's gain through the controller.